The transform-size rule for correlations lives only as a private helper in the whitened-correlation file. A new Pearson correlation in another file needs the same sizing, so the rule should be shared and not copied. That keeps both correlations using matching FFT sizes.

Right now WhitenedCorrelation sizes its RealFft with a file-local transformSize in an anonymous namespace. It rounds n up to a power of two starting from 2. If that power is at most 65536 it uses it; otherwise it falls back to FastFftSize(n). I am adding a Pearson class elsewhere that correlates many patterns against one stretch by FFT. It should pick its size the same way, and a private helper can't be reached from there. Copying the loop would let the two versions drift apart, so I'm moving it next to FastFftSize as a public TransformSize in the tandem namespace. I'll declare it in the header with the reasoning behind the 64 Ki cutoff.

The behaviour must stay the same. A test should check n at or below 2 gives 2, exact powers of two give themselves, and n just above 65536 gives FastFftSize(n).